With deleteoriginal, a file whose output or copy would land on a name another input of the run owns is currently skipped and left for a later run. Instead it should be processed, and its output should take the first free numbered name ("a (2).jpg"). An existing file must never be overwritten, and the name actually written should be reported in the line and the JSON.

Today planRun calls judgeCollisions when deleteoriginal is set. It builds a map of normalised input paths and records the output and copy of each plan that does not collide, and the later plan that hits a taken key gets collidesWith set. reasonNotToRead then refuses that file. This has two weaknesses. It only guards names owned by the run's own inputs, so a stranger's file at the target is outside its check. And deciding up front means the judgement is stale by the time the file is written. The better place to settle a name is the moment the output takes its place. There the name can be claimed atomically with keepExisting, falling back to "name (2).ext", "name (3).ext" and so on, and commit returns the path it actually took.

So the plan header drops collidesWith and judgeCollisions, and planRun only builds plans in job order. The header comment should now say that taken names are settled at commit, still in job order. Callers must carry the returned path: the road stores it in placed, and the copy sets its date on its own returned path. The reporting code needs a look so the line and JSON use placed rather than plan.output. A test should pin that a pre-existing "out/a.jpg" survives untouched and that "a (2).jpg" is written and reported in both output styles.